The allocation test is meant to prove that processBlock allocates nothing, but it cannot see allocations made on a thread other than the one that armed the counter. If processBlock runs on another thread, the test passes no matter what. The build also warns about free() being used on memory from new. The check should catch allocations on any thread, and the build should be free of that warning.

Right now `counting` is `thread_local`, so `allocate` bumps `allocations` only on the thread that set the flag. This file pulls in SmallStackThread, so processBlock probably runs on a worker thread. If so, the flag stays false where the work happens and the count stays zero. I could arm the flag inside each worker instead, but every test would have to remember to do that. A process-wide `std::atomic<bool>` is simpler and can't be forgotten, so I read it with `load()` in `allocate`. The cost is that allocations made by the framework's own threads while the flag is armed now count too. Tests need to keep the armed window tight and not start background work inside it, or they will fail for the wrong reason.

Separately, when the compiler inlines the replaced `operator delete` into a test, it sees `free` applied to a pointer that came from `new` and warns. Marking both the plain and sized deletes `[[gnu::noinline]]` keeps them opaque, and their behaviour is unchanged. A test should pin down that a deliberate `new` on a worker thread while armed is counted, and that an armed processBlock on that thread still records zero.